When the saved tactics window refuses a typed name, it gives no reason: SaveTactic just returns -1 and nothing is saved. A player who types only blanks, a character the game cannot keep, or a control character should be told why, in the same words other name prompts use. An empty box should still save nothing, silently.

Today SaveTactic refuses when a starter shirt is empty or when TypedNameFaultOf reports anything other than kNone for the name, checked against the capacity of t_saved_tactic::name. The caller only sees -1, so the window cannot say which rule failed. The save-game prompt is moving to TypedNameProblem, which turns a fault into the message to show, using a caller-supplied text for a blank name. I want the same here. I'll split the name check into a free function, SavedTacticNameProblem, that returns the message, or an empty string when the name is taken, with "Digite um nome para a tática" as the blank message. SaveTactic then refuses whenever that function returns something, so the window and the save share one rule.

The window's click handler returns quietly on an empty box. Otherwise it calls SavedTacticNameProblem and shows the result with ShowMessage before it tries to save. The header comment for SaveTactic needs updating. Tests should check that a name of blanks, one with a control byte and one outside the code page each give their own message. They should also check that a valid name gives an empty string and that SaveTactic still returns -1 in exactly those cases.